The read-only-folder test for WriteProfileString hangs when the test suite runs as root under qemu user-mode emulation, which blocks emulated cross-architecture CI runs. It should skip cleanly in that environment and keep running normally everywhere else.

The test AReadOnlyFolderLeavesEverythingAsItWas probably relies on RunUnprivileged, which forks a child that drops root before exercising the write. That is needed because root ignores directory permissions. Under qemu user-mode emulation the forked child never returns from setgid, so the test hangs instead of failing. The hang comes from the emulator, so I can't fix it inside RunUnprivileged.

I'll skip with GTEST_SKIP only when geteuid() is 0 and the environment variable BRIVANE_UNDER_EMULATION is set. That needs <cstdlib> for std::getenv. I prefer an explicit opt-in variable over trying to detect qemu, which is fragile. Non-root runs under emulation still run the test, because they never drop privileges. The CI setup for emulated runs will probably need to export that variable, and that still needs a look. The skip message should say why, so a skipped result isn't mistaken for a pass.